A database currently has no stable identity of its own, so nothing can record which database a stored descriptor belongs to and find that database again later. Each database, including the application and its components, needs a unique identifier fixed when it is created, and a way to look a database up from that identifier.

Right now the VQ7Database constructor only builds the structure and the method list. There is nothing that distinguishes one database instance from another once a reference to it is stored, for example in a code descriptor. Component databases already hang off the application database through AddComponent, CountComponents and GetNthComponent, so the set of databases to search is already there.

My plan is to give every database an fID string at construction time by generating a VUUID and taking its string form. The header documents this as 32 hexadecimal digits. Generating it in the constructor means every instance has one, so no caller can forget to assign it. For lookup I add a static GetDatabaseFromID. It starts from GetApplicationDatabase, checks the application first, then walks components 1 through CountComponents inclusive, skipping null components. It returns null when there is no application database or the id is empty. Because the search only covers the application and its direct components, a database that is not registered as a component is deliberately not found. I also add a name field with a setter, which starts empty. Tests should check that ids differ between databases, that each one resolves to its own database, and that an empty or unknown id gives null.